The site index treats every picture file name as a separate picture. When the same image is saved under different names or in different folders, the index does not connect those copies. An ALT written for one copy is never offered for another, and the counts of where a picture is used leave the copies out. Files with identical bytes should count as one picture when offering an ALT, when listing uses, and when reporting how many tags and pages show the picture and whether another page still lacks an ALT. A page that shows two copies should count only once.

Right now uses_ is keyed by the normalized picture path that PictureKeys produces. usesOf and offerFor look up only that one key. The index therefore follows names, not pictures. A logo copied into a subfolder or renamed to brand.png lives in its own list, and the ALT given in one place never reaches the others. Matching on file names would not help, because img/logo.gif and a/logo.gif can hold different pictures. The bytes are the only reliable signal.

My plan is to read each picture's bytes during the background run. For each worker, a helper runs before merge and hashes with contentKey each found picture that no thread has read in this run. It fills two maps: contentOf_, from picture to key, and copies_, from key to all pictures sharing it. Each picture should be read at most once per run, even with two workers. So I claim it under mutex_ with try_emplace before reading, and any thread that loses the claim skips it. An empty key then means "being read or unreadable". Lookups fall back to the bare name in that case, and copiesOf returns just the picture itself. Each worker gets its own reusable buffer, separate from the page buffer. A file larger than any plausible picture is not read; its size comes from the file system's stamp, and it is left to match only its own name. The helper also checks stopping_ so a cancelled run ends quickly. start must clear both maps along with the other state. update from the window does not read bytes. It probably does not need to, because the background run keys the same pictures.

For the readers I want a single helper, called under the lock, that returns the use lists for a picture and all its copies. usesOf, a new reachOf and offerFor all go through it. This beats merging the lists inside uses_. Merging would require rekeying whenever a key arrives late, and merge and the page records keep pointers into those lists.

offerFor needs to change more. It currently counts the pages giving each ALT by remembering the last page seen, which only works while a page's uses sit next to each other in a single list. With several lists, one page can turn up in two of them, for example p5 showing logo.gif and brand.png, both with ALT "Logo". That page has to count once. I will collect (alt, page) pairs, sort them, drop duplicates and count runs. The tie-break stays "first in byte order": in sorted order, replacing the best only on a strictly larger count gives that result. Blank ALTs and the open page stay excluded. reachOf counts every tag, counts distinct pages by sort and unique, and reports missingElsewhere when a tag without an ALT sits on a page other than the open one.

Edge cases: a name that is not on disk cannot be read, so it keeps its empty key and stands alone, while still gathering its own uses across pages. A file that shares a name with a copy but has different bytes stays separate. copies_.at is only reached when the key is non-empty, and a non-empty key is always registered in copies_ first. The SiteEdits planning code, and the session that shows reach, probably need to follow copiesOf so that writing an ALT reaches every copy. That still needs a look.

The test should place identical bytes under three names in three folders and other bytes under one of those names, plus a missing file. Then, for each row, it should check the offered ALT and its page count (the two-names-on-one-page case counting once) and the places and pages from reachOf. It should also show that the distinct-bytes file and the missing name stay apart.